When a year that is not stored yet is opened in the events archive, nothing shows until every course for that year has been read from the cloud and stored. With a large year this means a long blank wait. Instead, the year's list should open as soon as its first courses are stored, and take in the rest once storing finishes.

Today getEvents_ByYear in MyEventsNetworkManager reads the year with one single-value query. It stores the records and answers its YearCompletion once, at the end, with the stored events or the generic error. A caller therefore learns nothing until the whole year is in. I am adding an overload that also takes a description of what the caller is waiting for: a predicate for the courses it shows, a count, and a callback to run on the background queue. The existing two-argument form forwards with an empty request. For this to work, the records have to be stored in the lists' order, by start date, then end date, then key. Otherwise "the first N stored" would not match the first page the list reads.

I store a batch at a time through a static storeYearBatch, with a shared YearRead holding the progress. Each batch hands the rest to a task of its own, so I hold no lock across the whole year and the list can read in between. The completion must answer exactly once. The last batch, a stop between records, or a pool dropping the task all end the read, and the destructor answers the generic error if nothing else has. Tests should cover three things. The callback fires once the count is reached, or at the end if the count is never reached. An empty year answers with an empty list, not an error. Dropping the owner ends the read with an error.